The game clock code still pulls in shell, story and person-stats headers, so it cannot be built or tested without the whole game shell. It should rely only on the shared core game state, and time-based behaviour must keep working as before.

Right now this file includes Game.h from the shell, GlobalFlags.h from story and PersonStats.h from persons. The only thing it probably still needs from that side is a way to get the current game-hour stamp. For the shell state it uses, GameState.h in the core layer should be enough. The file already reaches the UI through the nullable hooks g_pfnOpenTimedDialog, g_pfnShowClockHint and g_pfnRefreshInventoryStatistics. So I'll follow that same pattern and add a g_pfnGameHourStamp hook that returns an int32_t and starts as nullptr, rather than moving the stamp logic into this file or keeping the shell include. Any code here that calls it has to handle the hook being null with a sensible fallback. Otherwise a test binary that never registers the hook would crash.

The matching declaration still needs checking in the header. Whatever owns the stamp logic has to register the hook at startup. Tests that started new games through g_World now go through g_pWorldEntry->NewGame(). A test should confirm that a new game still clears all pending events and resets the hour and day. It should also cover the clock behaving correctly when the hook is left unset.